The wall-editing primitives (insertVertex, deleteWallSng, deleteWall, deleteVertex) take a ViewState argument even though geometry edits should not depend on the editor's view. Because of this, tests and the fuzz model have to carry a view around just to call them. The primitives should work from the map and its event sink alone, so they can be driven and checked without any view state.

Today the header pulls in map/ViewState.h, and the four primitives take a const ViewState&. As far as I can tell, the view is only used for two things. One is to pass along to checkWallPointer and deleteSectorWos. The other is sparkBurstAt in deleteWallSng, which shows deletion sparks at a wall point. Both can go through MapEvents instead: deleteWallSng can report the point with events.sparksAtPoint and let whoever handles events decide how to draw it. So I drop the parameter from all four declarations and the definitions, drop the DeletionSparks include, and drop the view from squareAndRelink and relinkWall. I am not keeping an overload that still takes a view, because that would leave the coupling in place.

While I'm in here, two side effects also look out of place in the primitives. insertVertex sets mapModified, and relinkWall passes its result through map.auxResult. Marking the map modified belongs to the edit bracket around a command, and the relink result can be a plain local. Every caller has to change: the command layer, the MapModel test harness (which loses its view member, and whose applyMapOp can now return each primitive's bool), and anything else calling checkWallPointer or deleteSectorWos, which I still need to find. Tests should pin down two things. Deleting a single wall still emits a spark event at that wall's point. Each primitive returns false when it refuses, such as an invalid wall index or a split at an end point.